If the database file's folder is removed while Fenrow is running, changes still go to the open file and are reported as saved, but they are gone at the next start. Changes should be refused with a clear message telling the user the data is still open and can be saved back.

Today a change on Database takes the connection's lock and begins a Transaction on the open connection. An unlinked file still accepts writes, so the commit succeeds and the user is told the change is saved, even though nothing at path_ will hold it once Fenrow closes. The DatabaseLock already keeps the file's device-and-inode key, so I can give it a stillAt(path) check: one stat of the path, compared with the held key. That catches both removal and replacement. It returns true for an empty lock, which matters for databases opened without one. Using the connection's own error reporting would not help, because the writes never fail.

I check in Database under the connection's lock, before the transaction begins, and refuse with a fixed kFileRemoved message that points to Save it back. The first time the file is found gone, a line is logged. A reportedGone_ flag keeps that from repeating on every refused change. Tests should cover three cases: a removed folder refuses changes with that message, a replaced file is refused too, and the log line appears exactly once.